Several test suites each carry their own copy of the helpers for a private user environment and for capturing standard output and error, and some tests write the settings file by hand. The copies drift apart, and reading a capture while it is still redirecting is awkward. I want one shared set of these helpers that every suite uses, with captured output read once the capture is finished. The print tests should also read clearly with less repetition.

In this file, PrintWritesPiecesToTheDebugOutput opens four separate scopes. Each builds a StreamCapture on fd 2, checks that run returns "nil", then reads err.text() while standard error is still redirected. The scopes differ only in the Lua code and the expected text: the mixed-argument print, the empty print(), the long strings cut to 299 characters each, and the __tostring object. The capture class is moving out of the OSC helpers into a shared support header, and its reading call becomes stop(). From the name, stop() probably restores the stream and returns everything captured, so the capture is closed before it is read. Every text() call has to become stop(), here and in the MIDI, user-script and foreign-Lua tests. I'll still check the new header for the exact semantics of stop().

Instead of renaming inside each of the four blocks, I'll use a small lambda, printed. It takes the code, captures fd 2, checks that run returns "nil", and returns err.stop(). The lambda keeps the capture's lifetime exactly around one run, and each case becomes a single EXPECT_EQ. Because the inner check sits in a shared helper, I'll stream the code onto it so a failure shows which snippet it was. The expected strings stay exactly as they are, including the two 299-character runs and the trailing newline. The last check, on tostring returning a non-string, does not capture anything and stays unchanged.